A dossier whose file name differs in case from the usual spelling, such as "paie.Emp", is not handled the way its side files already are. Saving it can leave a second file, "paie.emp", next to the original instead of replacing it. The dossier file should be found whatever the case of its name, and saved back under its own spelling, so the folder never ends up with two copies of one dossier.

Today Dossier::Charge and Sauve take the dossier path exactly as given. Only the side files, profiles and payslips, go through sideFile and are matched whatever their case. So a dossier opened as "paie.Emp" and saved as "paie.emp" lands beside the original on a case-sensitive file system. The frame does the same: enregistrer and saveAsFlow test QFileInfo::exists on the literal name. A chosen "PAIE.EMP" is therefore not seen as the existing file, and no overwrite question is asked. I want one static helper on Dossier that resolves a path to the existing file differing only in case, trying an exact match first and returning the path itself otherwise. Charge, Sauve and the two checks in the frame all use it. It builds on text::findCaseInsensitive. An empty name must stay empty. Resolving the dossier path first also means the side files are looked up from the real base name.

The store test should start from "paie.Emp" and save to "paie.emp". It then checks that the directory lists only "paie.Emp", "paie.PRL" and "paie.pai", and that fileName() reports "paie.Emp". The header comment needs updating to say the rule now covers all three files. The shell and notepad tests are worth extending the same way.